The check that the process on the other end of a local socket runs as the current user lives only inside the sign-in hand-off's implementation. Code outside that file, tests included, cannot call it. This means the rule that protects both handing over an address and accepting one cannot be tested on its own or reused elsewhere. I want this check available as part of the sign-in hand-off's public interface. It must keep exactly the same behaviour in handing over and in accepting connections.

Today `peerIsThisUser` sits in the anonymous namespace of the implementation file. It reads the peer credentials with `getsockopt` and `SO_PEERCRED` on the socket's descriptor. It returns true only when that call succeeds and the peer uid equals `geteuid()`. `handOver` calls it right after connecting and aborts and returns false on a mismatch. `accept` calls it for every pending connection and aborts and deletes the socket when it fails. Because the function has internal linkage, nothing outside this file can exercise it directly.

I'm turning it into a static member of `SignInHandOff` rather than a free function in some shared header. That keeps the check next to `handOver` and `accept`, the two places whose behaviour depends on it. The body stays the same, and only the name changes to read naturally as `SignInHandOff::isThisUser`. The doc comment moves to the header declaration. The header now needs to include `QLocalSocket`, because the signature takes a `const QLocalSocket&`. The system headers for `getsockopt`, `ucred` and `geteuid` stay in the implementation file. Both call sites switch to the new name, and their abort paths stay as they are. Any other code that wants this check should probably call the member rather than copy it.

For edge cases, a socket that isn't connected presumably has no valid descriptor. In that case `getsockopt` should fail, and the function returns false. A test should check this: connect a `QLocalSocket` to a `QLocalServer` in the same process and expect true on both ends. A fresh, unconnected socket should give false. Checking a different uid would need a second user and is probably out of reach for a unit test.